After a translation file is loaded, spell checking of the whole file starts right away, before the lists have painted. One Load resets both lists and picks a dictionary, so the whole file is handed to the background checker three times. A Load should show its lists first and then start one spelling run over the file, not three.

Today CheckAllLater does not wait despite its name. It stops the background checker, builds a SpellingJob for every new line that has a translated value start, and calls m_background.Start at once. Each caller starts a full run: the reset of the new lines, the reset of the original lines, and the dictionary choice that a Load brings. All of this happens before control returns to the event loop, so the lists paint only afterwards. I plan to keep the Stop in CheckAllLater so that stale results stop arriving, and to move the job building into a new CheckAll that a single-shot, zero-interval m_checkAllLater timer calls. This follows the m_underlineLater pattern that is already there. Restarting a running single-shot timer collapses several requests into one timeout. CheckAllLater sets m_running from m_files.isValid() straight away, so that anything that asks during the wait sees a run as pending. CheckAll reads the validity again, because the files may change before the timer fires.

While I am rewriting the job loop, each job should carry the LinePair's split data. That means NewSplit and Split, plus a reference to the original line instead of a copied string, and pairs chosen by HasOwnValue. SpellingJob and the background side probably need to change to match, and that still needs a look. A test should check that one Load causes exactly one background start, and that the lists are painted before it starts.